Loading a channel spends too long converting raw samples to engineering values, because every sample goes through a conversion call that cannot be inlined where the loop lives. Loading should be faster, and every converted value must stay bit-for-bit the same as it is now.

Right now SChannelDescriptor::Convert is only declared in the header and defined in the descriptor's source file. LoadChannel runs in another translation unit and calls it once per sample. So each sample pays for a real call, and the compiler can neither hoist the IsSigned test nor vectorise the loop. The arithmetic is small. It sign-extends or zero-extends the raw word, forms r×gain+offset over r×gain2+off2, and returns the numerator when the denominator is exactly zero. I move that same body into the header as an inline member, so every caller can inline it. I keep the expression unchanged, so the results keep the same single-precision rounding. I choose this over link-time optimisation, which would depend on build settings.

LoadChannel also gets a fast path for gain2 and off2 both zero, and it still calls Convert for the general case. Both paths must agree. When gain2 and off2 are zero, the denominator is zero for every finite r, so Convert returns raw×gain+offset, which matches the fast path. A test should pin down signed and unsigned raws such as 0x8000 and 0xFFFF, a zero denominator, and a nonzero one. It should also check that loaded values equal Convert sample by sample on both paths.